When the program ends after an unhandled exception, the "Unhandled Exception" box should tell the user where to report the problem, and its text should never show a leftover placeholder. Nothing checks this today, so a broken or missing support address could ship unnoticed.

In this end-to-end check the Questions hook records only each box's caption and returns Cancel. The check then confirms that exactly two boxes appear, "Quillary" and "Unhandled Exception", but the text parameter is ignored, so nothing about the box's wording is tested. I let the hook also keep the text in a local string that each call overwrites. After the loop, that string holds the last box's text. Because the caption check already pins the sequence to exactly those two boxes, the last text is the exception box's.

The new check requires the project's support address to appear in that text and no '%' to remain. An unfilled argument such as %1 would leave a '%' behind, so this catches a substitution that was never made. The message should not need a literal percent sign anyway. The code that builds the message still needs a look, to be sure it actually fills in the address this check expects.